When the program writes to a pipe whose reader has gone away (for example `prog | head`), it reports a write failure like any other error. It should instead end quietly by SIGPIPE, as filters like cat do, whenever it was started with that signal at its default action.

Today the header for the standard streams only guards closed descriptors at startup and records which standard streams were closed. A failed write to standard output is reported like any other failure. On POSIX, the file layer may ignore SIGPIPE while it writes an output, so a vanished reader shows up as EPIPE and a noisy error message. I want the program to decide from how it was started, not from the signal's state at the moment of failure. So guard_standard_streams records at startup whether SIGPIPE was SIG_DFL and not blocked. A new end_if_reader_gone then re-raises the signal only when errno is EPIPE and that flag is set.

The end goes through native_end_by_signal so that a replacement under way completes and no temporary file is left. I still need to check that path. Windows has no SIGPIPE, so there the function does nothing, and ERROR_NO_DATA is reported as usual. Callers that write standard output probably need to call this on failure before reporting. A test should pin down three cases. Started with SIGPIPE at default, writing into a closed pipe ends by SIGPIPE with no message. Started with it ignored, the failure is reported. A non-EPIPE failure is reported either way.